Comparing a saved catalog against itself, or against the folder it was made from, should report no differences and exit zero even when file names do not map cleanly to text. Such names include invalid UTF-8 bytes, a literal backslash-escape sequence, non-ASCII accented letters, commas and quotes. Today such names may not match between a loaded catalog and a fresh walk, which produces spurious rows. Users with real-world messy trees need a clean self-compare.

The compare test fixture builds a tree and a copy, and the self-compare test catalogs the tree with depth 1 into CSV and SQLite and then checks that there are no rows and the exit status is zero. All of its names are plain ASCII, so it never exercises a name whose decoded text differs from its bytes. A name can be stored in a catalog as text and come back decoded differently from the walk's own text for the same file, and then the comparison would see two different entries. I want the matching to be done on the same text on both sides. That has to be settled in the catalog and walk code, which still needs a look.

For the test, I create the awkward files with raw open and a byte path built with QFile::encodeName. QFile would re-encode a QString and could not produce an invalid byte such as 0xff. I put them in both tree and copy, at the top and in sub, so depth 1 covers both levels. I write one byte and set a fixed mtime with futimens so both copies agree on size and time and only the names could differ. The test then pins that the self-compare still has no rows and exits zero.